The interleaved sending mode can be set, but it changes nothing: both settings queue packets for the connection's own thread to write. The direct mode should have the sender thread write a connection's queue as soon as a frame is queued. The copying mode should leave all writing to the connection's thread, and a client half a second of media behind should pause until a key frame finds it caught up. The older per-packet calls (rtp_data_send, rtp_send_tcp, rtp_put_async_data, rtp_send_async, rtp_has_async_data, rtp_session_send) must work again. Failed TCP writes should be counted, not end the connection at once.

Right now `g_rtsp_tcp_copy` is only stored and returned by `rtsp_send_set_tcp_mode`; its comment admits that both modes queue for the connection's thread. In `frame_deliver`, an interleaved session sets `tcp_flush` on the queue if missing, pushes the item with `rtsp_outq_push`, and always adds the queue to the marked list for the sender thread. So there is a sender hand-off in every case, and no mode gets its own behaviour. `tcp_flush` writes but does not count the result, and the connection's `tcp_send_error_count` is labelled unused.

I am putting the per-mode decision in one helper, `conn_queue`, which both `frame_deliver` and a new per-packet path call, so the two cannot drift. It reads the mode for every packet, so a switch takes effect at once. In copying mode it first asks `conn_late` whether the connection still holds media of this channel half the track's timescale or more older than the new item's timestamp. If so, it frees the item, sets `late_stop` and `need_key_frame`, and logs "stop sending" only on the first occurrence. Otherwise the push goes ahead and the connection's thread is woken. In direct mode the helper only reports through `*mark` that the caller should hand the queue to the sender. `frame_deliver` now marks only then. I considered keeping the always-mark behaviour and letting the sender check the mode, but deciding at queue time keeps copying-mode queues out of the sender entirely.

Several edge cases need care. The timestamp difference is unsigned, so I accept it as "late" only when it is below 0x80000000. A wrap or a queued item newer than the packet then does not count. With no media, or a timescale below two, `half` is zero and the lateness check never fires. Items need a `time`: frame items take the first packet's timestamp, and `framed_packet` reads bytes 8 to 11 only when the payload is at least 12 bytes. Queue overflow is noticed by comparing `outq.drops` before and after the push. That is a relaxed read, which holds only because this thread, under `rtp_sessions_sm4`, is the one that drops media. The "no room" error is logged once per overflow through `error_log_flag`, which clears on the next successful push that drops nothing.

The per-packet API comes back on top of the same queue. `rtp_send_tcp` validates its pieces (EINVAL for a piece with length but no base, EMSGSIZE past `RTP_TCP_MAX_PACKET`). It returns 0 without sending when the socket is not yet set or there are no bytes, frames the packet with "$", channel and length, and clears `need_key_frame` only once a key packet is queued. `rtp_put_async_data` pushes straight to the owner's queue and wakes it. `rtp_send_async` writes one packet with `RTP_ASYNC_WAIT_MS` and `RTP_ASYNC_TRIES`, returns the size on success, and feeds success or failure into `rtsp_note_send`. `rtp_has_async_data` clamps the channel's byte count to INT_MAX. `rtp_data_send` fills a header with `rtp_hdr_fill` and walks the sessions under the semaphore. It sends over TCP or UDP, skips sessions that wait for a key frame unless this is packet zero, and updates stats only on success.

Outside this file, `tcp_flush` now reports every write through `rtsp_note_send`. The queue's write no longer marks itself broken on an error; the count decides. Past `RTSP_MAX_SEND_ERRORS` failures in a row it breaks and wakes the queue, and `rtsp_send_errors_exceeded` logs the close. The session item gains `error_log_flag` and `late_stop`, and the header gains the packet-size and async constants.

Tests should cover the following. Switching modes mid-stream changes who writes. A copying-mode client exactly half a timescale behind is stopped, and one just under it is not. Wrapped timestamps are not treated as late. A stopped client resumes only on a key frame. The size and argument errors report the errno values above. The error counter resets on a successful write and closes the connection only once the bound is exceeded.